Opening several files at once from the desktop ("Open With" on a selection) starts one copy of the player per file. Most of these only hand their file to the running player and exit, yet each first brings up GStreamer and loads every playback library. This wastes work, slows their exit, and competes for the processor with the instance that actually plays. Such instances should stay light and finish fast.

Right now main calls StartGStreamer with the plugin folder and StartLoadingPlaybackLibraries right after ChooseWindowSystem. Both run on their own threads while the window is built, so the first picture comes sooner. Only later does PlayerSession::Claim decide whether this process plays. If a player already runs and the command line has a path, HandOverToRunningPlayer sends the file and main returns 0. By then it has loaded, or begun loading, some two hundred libraries for nothing, and it probably waits on those threads as it ends. Several such starts at once take processor time from the one that plays.

I will track whether a start may hand over, meaning the command line has a path, and put the two start calls in one lambda. A start without a path always plays, because it never hands over, so it keeps the early start and the overlap with window building. A start with a path defers the lambda until after the Claim/hand-over check. It calls it only if it claims the session or the hand-over fails. This moves the cost to the deferred case only, and only the process that plays pays it. A test should confirm that a handing-over start never starts GStreamer, and that a failed hand-over still starts media before the main window is created.